The test IMV misreports two things that engine tests rely on. Its "Statics" record is meant to show when a C++ static object's destructor would run, but the hook behind it is registered as a plain process-exit hook, so tests cannot count on seeing it when the engine unloads the library. Also, when it asks for the policy-id attribute and recommends policies, it decodes each id in big-endian order, while the ids are supposed to be 32-bit values in host byte order. The IMV should behave like a real C++ plugin on unload and recommend the ids it actually received.

Right now OnLoad, the library constructor, names the IMV, reads the mode and calls atexit(RecordStatics). The header comment calls this a load-time exit hook that behaves as a C++ static object's destructor would. But atexit only promises a hook at process exit; whether it also runs when this shared object is unloaded depends on the platform and runtime. A real C++ compiler binds a static destructor to the object that owns it through __cxa_atexit with that object's __dso_handle, and that hook runs at unload or at exit, whichever comes first. I'll declare __dso_handle and __cxa_atexit myself, because this test IMV is C. I'll give RecordStatics the void* argument that signature expects, pass NULL, and reword the header comment so it matches.

In Recommend, the loop goes over the attribute in steps of 4 while offset + 4 <= length, so any trailing bytes are still ignored. Each id is currently built by shifting bytes into a big-endian value. The attribute is meant to carry 32-bit ids in host order, and I should confirm that against what the server writes. I'll copy the four bytes into a uint32_t with memcpy, which also avoids any unaligned read, and format the reason with %u to match the new type. The ProvidePolicyRecommendation call and its recorded result are otherwise unchanged.

Tests should pin down two things. First, "<name> Statics" has to appear in the record file once the engine unloads the IMV, for example at termination, and not only when the test process ends. Second, when the attribute holds known ids in host order, the recorded reasons and recommendations should carry exactly those values. The shared test helpers also gain the IMV flags and the BeginOn/ReceiveOn handshake wrappers, which these tests can use to drive the recommendation path.